PickleContext::writeLength is defined inline in the header, so code on the other side of the library boundary gets no exported symbol it can link against. We want writeLength to be a real out-of-line function that external callers can link to. The length encoding and its error handling must stay exactly the same.

Right now writeLength is inline in the class. When the context holds its output (held_) and the length is non-negative, it writes the short form, one byte through appendHeld, for lengths up to MAX_SHORT_LENGTH. Longer lengths get the five-byte long form through reserveHeld, fillLongLength and commitHeld. Every other case goes to the private writeLengthToStream. That split was there to keep the held fast path inline, but it also means there is no exported writeLength for callers outside the library. I'll make the out-of-line function the writeLength itself by renaming writeLengthToStream to writeLength in the source file. Then I'll drop the inline body and the private declaration, and leave a comment on why the function lives out of line.

This does give up the inline held fast path. The stream version has to stay correct for negatives: its single unsigned compare sends them down the long path, where they should still raise ERR_INVALID_ARGUMENT and write nothing. I need to check that it covers the held case the inline code handled, or that stream() handles held output. Tests should check that 0 and MAX_SHORT_LENGTH each give one byte and MAX_SHORT_LENGTH+1 gives five, held and unheld. They should also check that a negative length writes nothing, and that an external caller links.